Every picture the engine hands to the video widget is copied into three new plane buffers, and they are freed again once the GUI thread has taken the picture. These planes are large. So each frame gets fresh memory from the system, the engine's thread faults in every page, and the GUI thread unmaps it again. A view nearly always plays one picture size, so the planes of pictures already shown should be used again for the next copies of that size. The counting of live copies must stay correct, and a change of size must still work.

Right now copyPlane and reducePlane each build a plain PictureBuffer of the needed byte count. The last copy of that buffer to go frees the bytes. The widget counts live copies through copiesAlive, so a picture on its way holds three copies (Y, U, V), and after the GUI thread takes it the count drops back. Every frame therefore pays for a full allocation and a full free. For frames this large that probably means mapping and unmapping pages each time, split across two threads. That is wasted work repeated every frame at the same size.

The plan is a small pool owned by the view through a shared_ptr. The copy helpers then ask the pool for a block of exactly the right size before they fall back to a new allocation, and the last copy hands its block back if the pool still exists. The pool is touched from the engine's thread when a copy is made and from the GUI thread when a copy is let go, so it needs a mutex. I match sizes exactly and do not round them up. A view plays one size, so exact matching keeps the bookkeeping simple and wastes nothing.

I have to bound how much the pool holds, both in number of blocks and in bytes. A block too big to keep is just freed. When the pool is full, a block of some other size, one no longer being played, is dropped to make room. If every block kept is already the same size, the returned block is freed rather than kept. The pool's destructor frees whatever it still holds. A buffer that outlives the view has to free its own bytes, which is why it holds only a weak or shared handle to the pool.

The test should push a 640 x 360 picture from a separate thread and record the plane pointers passed in updateYUVImage, sorted, because the pool's order can differ from frame to frame. It should check three copies alive while the picture is on its way and none after sendPostedEvents. Two more pictures of the same size must get back the same three pointers. A 1280 x 720 picture must get different pointers, and a second one at that size must reuse them. framesTaken should come to 5 in total.